The table window's Open and Save commands are greyed out, so a game at the table cannot be kept and picked up again. Players want to save a table and reopen it later. A table's file must never be mistaken for a single saved game.

This header for saved-game files declares FileOutcome and readWholeFile next to the game-specific savePresentGame and openPreviousGame. Saving a table needs the same whole-file read with a size limit and the same file writing, so I am moving FileOutcome and readWholeFile into a shared storage/WholeFile.h. This header will include it so current callers keep compiling. On the implementation side, the QSaveFile part of savePresentGame becomes a standalone writeWholeFile. The game path still verifies that the written bytes reopen to the same game before it writes. The table code can then call the same reader and writer instead of having its own copies.

openPreviousGame should also reject a file that begins with the table mark "pipwright-table " and tell the player to use Open in the table window. In TableWindow I wire up saveTable and openTable, add a constructor that takes a ready-made session, and replay a hand's end that was saved with the file. Tests should check that a table file round-trips, that a table file is refused as a game with that message, and that game saving behaves as before.